Many test fixtures repeat the same steps to run inside a scratch directory: remember the working directory, switch into the temp folder in SetUp, and switch back in TearDown. Each copy can drift or forget the restore. The working-directory switch should be shared and tied to the fixture's lifetime.

MusicRaceTest derives from soundtest::SoundTest. Its SetUp stores current_path in previous_ and moves into dir.Path() before building the main menu. TearDown stops the music thread, releases the menu, restores the path, then calls SoundTest::TearDown. The same pattern appears in the controller, quick-press, menu, font, level-asset and playing-frame fixtures. Everywhere the restore depends on TearDown being written and ordered correctly. I want one small RAII helper in the shared test support code, held as a member and initialised from the directory path, so the switch happens when the fixture is constructed and is undone when it is destroyed.

Order needs care. The helper has to be initialised after the temp directory exists. Here dir belongs to the base class, so it is built first. In the fixtures that own dir_ themselves, dir_ must be declared before the helper. Because of this, SoundTest::TearDown now runs while the process is still inside the scratch directory, and the directory is restored only when the fixture is destroyed. That is probably harmless, but SoundTest::TearDown still needs checking for any reliance on the old working directory. The existing music test should keep passing, since the menu still reads and writes its options in the scratch directory.